When a program already has a SIGABRT handler installed before the crash reporter, for example another crash reporter's, the crash reporter records the abort and then hands it on to that handler. If that earlier handler faults, or returns from a raised abort so that the program keeps running until a later fault or throw on another thread, the process must still end by a signal and must not hang waiting for an end that never comes. Every record must be whole, the next launch must send exactly one report, and the later fault must not be recorded as a crash of its own.

The shipped-program crash tests already cover several paths: faults stepped over, exceptions after faults, stack overflow, and a large backlog of reports. Each test drives the real built program through tmux and a preloaded library. None of them covers what happens after the SDK has recorded a crash and hands the signal to a handler installed before it. That is where a second crash reporter, or any earlier SIGABRT handler, gets its turn. If that handler faults, or returns from a raised abort, the SDK could sit waiting for the process to end. The SDK log would then say the crash "did not end the process". It could also record the handler's fault as a second crash.

I want a parameterised test rather than four copies of the same body, because every case checks the same outcome. The abort reached the SDK ("Signal: 6" in sdk.log). The log does not contain "did not end the process". The next launch sends one request whose report_id is the crashed folder. Each named part holds exactly one whole record. There is no mach_exception part. A struct carries the differences between cases: the name, the earlier handler's mode, the bytes written to the preloaded library's FIFO, the set of signal endings expected, and the parts that must be whole. With a PrintTo overload and a name generator, failures read as the case name instead of a byte dump.

There are four cases. An abort handed to a handler that faults should end by SEGV with a whole signal record. A throw handed to a faulting handler also ends by SEGV, and both the exception and the signal records must be whole. For a raised abort whose handler returns, the program goes on until the next byte. A following fault ends it by SEGV. A following throw ends it by ABRT, since the uncaught exception aborts again. In both returning cases the later event must not add a record. That is why the mach_exception check matters there especially.

The fixture library comes from a separate fixture file and is reached through a build-provided path, VELO_EARLIER_ABORT_HANDLER. The mode is passed in the environment as VELO_EARLIER_ABORT, quoted for the shell. The FIFO variable is VELO_EARLIER_FIFO. Those need to exist in the build and fixture sources too, and I will probably want to check that crashByPreloaded accepts an extra environment string as its last argument. To read sdk.log directly from the active folder, I need the shared file-reading helper, so tests/support/Files.hpp gets included for velotest::readFile.

One edge I have to respect: the returning cases only make sense for a raised SIGABRT. An abort() whose handler returns would just abort again. So the "return" mode is paired only with "rf" and "rt", never with "a". I also assert that the crashed folder name is non-empty before reading from it, so a failed crash stops the test cleanly instead of reading a bogus path. The wholeRecords part names are checked for presence with ASSERT before their records are counted.

Finally, the file's header comment lists every promise the suite pins down, so I extend it. It should say that a crash handed on to an earlier handler that faults or returns never holds the process. The skip conditions stay as they are: the program has not been built, or tmux is not installed.